The log-viewing answer holds the whole requested window of the iTunes server log in memory as one piece of text before sending it. A wide window on the 32-bit NAS can exhaust memory. The answer should go out as the lines are walked, so memory stays that of one line.

Today Get_iTunes_Server_Log builds one answer::Line. It starts with the success header and total, appends each log line from the STR_PAIR_NODE list escaped (up to its newline, then a literal \n), and only calls send() at the end. The list itself already holds every line of the window, and the Line holds all of them again, escaped, as one string. For a wide window that doubles the memory, and the device is 32-bit. I want a streaming counterpart, answer::Stream, with the same raw, str and num calls and an end() in place of send(). Each piece goes to standard output as it is added, escaped and UTF-8-checked as Line does it. The header block goes out with the first piece.

Checking UTF-8 per piece is only correct because every str piece is a whole log line without its newline. The fixed raw pieces are whole texts too, so no multibyte sequence is split across pieces. Since output starts before the loop ends, no error can be reported once streaming begins. That is acceptable here because the failure check comes first. The call site swaps the type, renames the variable from line to out and renames send() to end(). A test should pin down that the bytes streamed for a window match what Line would have produced: the same JSON, the same escaping, and a trailing newline.